Many of the C entry points for states, lineages, layers, registrations and system tables wrap their bodies in a guard that belongs to the catalog layer. These functions are not catalog code, yet they rely on that layer only to turn C++ allocation failures into a return code. What an allocation failure reports should be the same everywhere: a plain out-of-memory status, ZE_OUT_OF_MEMORY, from a shared base utility that any layer can use. No exception should cross the C boundary, and argument checks and normal results should stay exactly as they are.

Right now each of these API functions, such as DB_state_scan, DB_state_get_by_id, DB_state_list_get_modified_mvtables and DB_states_def_insert, runs its body as a lambda passed to db_catalog_guard. The bodies build std::string SQL, for example "state_id = " plus std::to_string, so they can throw on allocation. The guard is what keeps that from escaping into C callers. I still need to check exactly what status db_catalog_guard reports today. Either way, tying state and layer code to a catalog-specific helper is the wrong dependency.

I plan to swap each call for the base-level zel_oom_guard and pass ZE_OUT_OF_MEMORY explicitly as the status to return. The lambdas stay as they are, so null-pointer checks, ZE_INVALID_ARGUMENT paths and the db_block_scan_step logic keep their current results. I am not going to add try/catch blocks in each function, because that repeats the same pattern dozens of times. I am also not going to rename the catalog helper in place, because the point is that non-catalog code should not reach into the catalog layer. Keeping the status as an argument means a caller that needs a different code can still pass one.

A few edge cases need a look. The checks that run before the guard, such as the S_cache test in DB_layer_get_info, stay outside it. DB_state_list_string_free uses a lambda without an explicit return type, so I need to confirm that it deduces int32_t and works with the new guard. Guards will nest, for example S_exists and the calls into db_state_get_by_where. That should be harmless as long as the inner guard turns the exception into a status before the outer guard sees it.

Every file that switches needs zel_oom_internal.h included. In the system-tables file the catalog statement header was probably only there for the guard, so it can be replaced rather than kept. In this file it stays, because the file probably uses other things from it. Afterwards I should search for any remaining db_catalog_guard callers. Tests should force an allocation failure inside a guarded body and expect ZE_OUT_OF_MEMORY. They should also check that null arguments still return ZE_NULL_POINTER and that normal lookups and inserts are unchanged.